The code that copies supporting files into a root folder has its own private routine for copying one regular file. That routine is an almost exact duplicate of the one the scripting file utilities already use internally when copying folder trees. Two copies of the same careful logic can drift apart: no following links, no overwriting existing files, removing a partial file on failure, and keeping the source's modification date. One shared, documented, exported routine for "copy one regular file to a new file" should serve both places, so the behaviour stays identical everywhere.

Right now the `copyRegular` in this file's anonymous namespace opens the source with O_NOFOLLOW. It rejects anything that is not a regular file with ErrFileNotFound. It creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and copies in 64 KiB reads, retrying on EINTR. It sets atime and mtime with futimens only on success and unlinks the target if anything fails. The scripting utilities file has a `copyRegular` of its own in its anonymous namespace, used by `copyTree` for CopyFolder. That one calls `raiseFromErrno` and `writeAll` unqualified because it lives inside `scripting`. The two bodies match in substance, so this is duplication, not two different behaviours.

I could keep the local copy and just add a comment pointing at the other. The cleaner fix is to promote the scripting version to a public, exported function, `CopyNewFile`, declared next to CopyFolder with a comment. The comment states what callers rely on: no links at either end, no replacement of an existing file (58), no leftover partial file, the last-modified date kept, and 53 when the source is not a regular file. In the scripting source I move the anonymous-namespace close so that `copyTree` stays private and the file copier sits outside it. Then `copyTree` calls the public function. Here I delete the local `copyRegular` and call `scripting::CopyNewFile` for both the plain-file loop and the `_ISource2.dll` copy. The surrounding `present` checks and directory handling stay as they are.

A test should copy a regular file into a fresh destination and check that the contents and mtime match. It should check that copying onto an existing file raises and leaves the existing file untouched. It should check that a symlink source or target is refused, and that a directory source raises the file-not-found error. CopySupportingFiles should still skip names already present in the root.